The console now owns its tables (state, station details, rates, charges), so the keyboard dispatcher and the card window can only reach them through the console, and the card window has to be bound after the console exists. The tables should exist on their own and be handed to each part that needs them.

Today `KeyboardDispatcher` takes only the `Console` and reaches the station details through `consola.detalles()`. It does this twice: once to build the `FunctionBar` services, and again in `tiempoLibre`, which turns free time on for a station only when `Bonus` is zero and there is no card session. The console is being changed to take a `ConsoleTables` from outside and to stop exposing `detalles()`. So the dispatcher needs its own reference to those tables. I will add a `ConsoleTables &` constructor parameter and keep it as `m_tables`. `FunctionBar` and `tiempoLibre` will then use `tables.details`. `estado()` stays on the console, since the console still forwards it from the same tables.

I could keep asking the console for details, but that would keep the tables looking owned by the console, and the point of the change is that they are not. The header needs a forward declaration of `ConsoleTables` and the new constructor signature. Whatever builds the dispatcher also has to pass in the same tables instance it gives the console. That caller still needs a look. A test should check that free time on a selected station reads and writes the shared details. For example, a station with a nonzero `Bonus` should not have free time turned on.